While a firmware download runs, the window still shows the control box as connected, with Read and Program within reach, even though the box has gone into its bootloader. The buttons and menu item that would want the adapter, such as Download only, file selection, reset memory positions and the USB device item, also stay enabled, so a second download or a device change can start in the middle of the first. During a download the window should show no box and keep those actions out of reach. Afterwards it should put them back exactly as they were.

Today downloadFirmware sets m_downloadRunning and uses a scope guard to clear it and emit downloadEnded. That is what Close, Quit and Restart wait on. Nothing else changes in the window. The procedure pauses the poll by setting its state to PollIdle and raising changed. But LiveStatus::tick does nothing while the poll mutex is held by this thread, so the window never learns that the box is gone. It keeps the status labels and the enabled Read and Program of the last PollWatch. The download's dialogs and progress painting run the event loop, so the user can also click Download only again, or choose a file or a USB device, while the adapter is busy.

I don't want to let tick act while the mutex is held. That check is what keeps Read's open message from being repainted under it. Instead, BoxOperations takes a reference to LiveStatus and asks it to draw the no-box state at the moment the box enters its bootloader. LiveStatus has to offer drawNoBox for this, and I still need to check how that fits with the refactor of tick. Because BoxOperations now depends on m_live, TfrmMain must build m_live before m_box. I also need to check the member declaration order in its header, since that order decides which one is actually constructed first.

I'll hold back btnDownloadOnly, btnFileSelect, ButtonResetMemoryPositions and the mniUsbDevice menu item for the whole download. I won't just re-enable them at the end. I'll record each one's enabled state beforehand and restore that, because any of them may already have been disabled for its own reasons. The record holds a QObject pointer and a bool, and qobject_cast picks QWidget or QAction when restoring. The restore goes in the same scope guard, so an early return or a cancel also brings them back. A control or item that doesn't exist is simply skipped. Disabled buttons don't cover every path in, so downloadOnly also returns at once while m_downloadRunning is set. That stops a nested call from a queued click or a shortcut.

The test should cancel at the handset confirmation and check three things. While the prompt is open, the window shows no box and Read and Program are disabled. After the download ends, Download only and the other controls are back in their earlier states. A second downloadOnly during the download does nothing.